The resolver's operator and intrinsic checking has grown into a few very long routines. `binaryOp` handles `is`/`as`, `in`, logical, comparison and arithmetic operators in one body, and intrinsic handling is sprawling too. This makes it hard to read, review or extend. The goal is a behaviour-preserving restructuring into focused pieces, with identical diagnostics and results, so that future work on operators and intrinsics is manageable.

Today `binaryOp` handles the class tests inline. For `is`/`as` it looks up the right-hand name, rejects it with "Class type required" unless it is a class or interface, stores `cls`, and drops the right operand. After that it resolves both sides, defines a local `bad` lambda for "Operator not applicable to this operand type", and goes on through `in`, the logical operators, comparisons and arithmetic. I'll split this into `classTestOp`, `setMemberOp`, `logicalOp`, `compareOp` and `arithOp`, with `badOperands` replacing the lambda. `binaryOp` becomes a dispatcher. The order has to stay the same: `in` is handled before `e->castType = lt` is set, logical before compare, and arithmetic last. The `variant` flag is passed in rather than recomputed.

For intrinsics I'll pull out `builtinOfTypeName` (High/Low of a type folds to a constant, otherwise "Ordinal type required"), `builtinHighLow` and `builtinCopy`. `finishBuiltin` wraps a CallBuiltin node. Argument-count checks move into a table indexed by `Intrinsic`, with a `static_assert` to keep it in step with the enum. These declarations go in the class header. Tests should cover `is`/`as` errors, `in` with a set constructor, variant operands, and High/Low on arrays, Char and Boolean, so that results and messages are pinned down as unchanged.